The codebase's C++ files don't follow one formatting style, and this region test file is one of them. Several short loops put their body on the same line as the for header. One assertion in the pixel-model test runs past the line length used elsewhere. The wanted outcome is that the file matches the shared style everywhere: loop bodies on their own line and long lines wrapped. Behaviour must stay exactly the same. A consistent layout keeps later changes readable and stops formatting churn from mixing into real edits.

The test in this file builds a union of five rectangles. It checks the union, a subtraction of TRect{3, 3, 8, 8}, an intersection, and an xor-like region x against a brute-force pixel model. The coordinates run from -1 up to but not including 22. The code is correct, but its layout does not match the style being applied across the project. Several one-line for loops put the body on the header line: the union loop, the membership loop, the area sum over u.Rects() and the inner pixel count. The EXPECT_EQ comparing x.Contains(xx, y) with the inequality of two TRect containment checks is one very long line.

I'm treating this as a whole-project formatting pass, so I won't hand-edit individual lines. The same rules are probably being applied to other sources as well: moving a loop or case body onto its own line, indenting access specifiers, wrapping long argument lists at a column limit, and collapsing extra spacing before trailing comments. Applying these rules in one pass keeps every file consistent.

The edge to watch is that nothing semantic moves. Each loop body is a single statement, so splitting it across lines does not change which statement the loop controls. The wrapped EXPECT_EQ keeps the same two arguments and the same != comparison. No braces are added or dropped, and the streamed diagnostic "<< xx << "," << y" stays attached to the union check. No new test is needed. The existing pixel-model test should pass unchanged, including the BoundingBox equality with TRect(0, 0, 20, 20) and the check that the area sum equals the pixel count. That is exactly what confirms the reformat changed no behaviour.